The form code and its neighbours no longer match the project's formatting rules. Short switch cases sit on three lines where the rules want one. Braced initialisers such as int {time.hour} or QStringList {…} carry a space the rules drop. Some long calls and string arguments are wrapped differently from what the formatter produces, and the trailing comments on the command declarations are out of alignment. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. The sources should be brought into line with the formatter, with no change in behaviour.

The logic in this file is fine. Only its layout disagrees with the formatter. isImageCheckFailure spreads its final checksum-error case and its default over separate lines, although each is a single return. Command12_Click casts the GPS fields as int {time.hour} and so on, with a space before the brace. The Label16 serial-number line and the resultWords fallback text in Command2_Click are wrapped in a way the formatter would not choose. The same is true of the readGpsUtcTimeDate call.

I will apply the formatter's output as it is and not hand-tune anything. That keeps the next formatter run a no-op. Several things follow from that. Short case labels collapse onto one line. Braced initialisers lose the space. A long assignment breaks after the equals sign, so the right-hand side can stay on one line or keep its string pieces together. Hand-formatting only the lines that look worst would leave the files dirty again, so I will not do that.

Other files need the same pass, or the formatter keeps flagging them. In the header, the command declarations' trailing comments line up again. They align to the longest declaration, Command14_Click with its ReadoutFiles parameter, and the QLabel member list rewraps. In the other form source, the placed case in placeReadout folds onto one line and the erase fallback message rewraps. The tests drop the brace space in Fault{…} and QStringList{…}, and the deviceInformation_data rows get wrapped. Wrapped string literals stay split at the same points, so the German message texts stay exactly the same. The switch cases keep their order and fall-through, and the printed GPS fields keep the order hour, minute, second, day, month, year.

Since only whitespace and line breaks move, no new test is called for. The existing suite should pass unchanged, including the rows that expect "Seriennummer = 3000000000" and "FW Ver = 10.2". The real check is that the formatter, run over these files afterwards, reports nothing to change. I will also confirm that each wrapped QStringLiteral still joins into the same text as before.